Lexicon databases have no way to list abbreviations, so the engine cannot learn how a written short form like "Dr." or "no." should be read aloud. I want lexicons to be able to carry an optional set of abbreviations: what each stands for and where it may appear. A lexicon without this set must keep working.

This file defines the lexicon schema. lexiconTables() gives the CREATE TABLE statements, and lexiconColumns() gives each table's column names. Today it knows the pronunciation tables, metadata and contributors, but nothing holds abbreviations. The Lexicon side is getting a lazy abbreviations() loader. It checks whether the database has the table, reads word, words and position, and maps "within" and "number" to kinds, with everything else defaulting to may-end-a-sentence. So the schema needs a matching table with exactly those three column names.

I make word NOT NULL with COLLATE NOCASE, since written forms are looked up without regard to case. words and position stay free text. I comment the table as optional, because the loader returns an empty set when the table is absent and older lexicons still have to load. lexiconColumns must list the same three names for the abbreviations table in the same order. Whatever consumes that list probably relies on the match, so that still needs a look. A test should create a fresh lexicon from lexiconTables, insert rows, and check the mapping to Within, BeforeNumber and MayEnd. It should also confirm that a database without the table yields no abbreviations.